The rendered-frame budget is unreliable. The OpenGL frame and the minimal window frame it is compared against are both timed by the wall clock. On a loaded machine a swap waits on the X server, which waits for the processor, so the ratio between the two frames swings with machine load rather than with our own drawing cost. The budget check should judge these frames by a measure that stays steady under load, with a bound and report wording that match that measure.

Today both render benchmarks are registered with UseRealTime, because llvmpipe renders on threads of its own and only the wall clock seemed to capture the whole frame. The budget check then holds the ten-slot rendered frame to kRenderedFrameBound, 2.2, times the minimal frame of clear, 40 smoothed lines and swap. The trouble is that the minimal frame is mostly time spent waiting in the swap. That wait grows when the processor is busy elsewhere, so the denominator is mostly noise from the scheduler.

Switching to thread CPU time would miss llvmpipe's worker threads. MeasureProcessCPUTime counts the whole process, so it sees those threads and not the time spent waiting on the X server. Both benchmarks have to change together, otherwise the ratio compares two different clocks. Under this measure the old figure of 6.5 no longer applies. The comment should instead say the frame was 5 to 6.3 times the minimal frame before frames were recorded. It still is, for a frame that moves, because such a frame is drawn in full. The goal stays a frame three times cheaper, so I am setting the bound to 1.9.

The report text has to stop claiming wall clock. The ratio line should say process CPU. The fps line, which computes 1e6 divided by the microseconds, now gives frames per second of process CPU rather than real throughput, and its label should say so. A run should confirm that the recorded ratio sits under 1.9 and stays put when the machine is loaded.